The test file for cell selection and the info text buffer checks single outcomes with pairs of separate expectations. When one of them fails, the log shows half the picture. The info-text checks are the main case: the oldest surviving line is checked with an rfind at position 0, and the line count plus the tail are checked apart from it. I want each outcome stated as one expectation that reports every part of it together, as the sibling test files now do. The tests should stay shorter and read as one claim per behaviour. What they verify must not change.

At present the selection test clears a selection and then asserts two things separately: that selected(*t) is empty, and that the cell word at index(1, 2) still holds the codes it had before select_area. In the InfoText test, the state lambda takes a tail length and returns the line count together with the last `tail` characters. The head of the text is checked apart from it with rfind(..., 0) == 0 in both trimming cases. That rfind idiom is an awkward way to ask "starts with". Its failure message also prints npos against 0 rather than the text itself.

My plan is to change state to take a head length and return three things: info_line_count(info.text), the first `head` characters, and the last 12 characters. A single EXPECT_EQ against a tuple then shows the count, the start and the end at once when it fails. The tail is fixed at 12 because both cases end in a 12-character string: "line 599\r\n\r\n" and "line 249\r\n\r\n". The head length varies. The six-line-report case compares the leading "\r\nline 432\r\n", which is 12 characters. The oversized single report compares "line 54\r\n", which is 9. So the calls become state(12) and state(9).

For the selection check I join the two conditions with && inside one EXPECT_TRUE. A tuple would print both values on failure. But the condition is simple and sits beside the comment about the file, so I keep the line short. The expected results stay exactly as they were: kInfoMaxLines for both counts, and the same start and end strings. One detail needs care. substr(0, head) replaces a prefix test, so an exact match on the first `head` characters is equivalent, as long as head equals the expected string's length. I have to count those lengths precisely.